The CGI dev backend lets accounts accept, refuse and part from pairings, but the other account never learns of it. The real server tells it over its long connection. Without that, the app under test cannot exercise its live pairing notifications. The backend should send those pushes to the other account's open connections and keep a record of what was sent, so tests can check it.

Right now the backend holds the world, the handlers and per-CGI counts, and it can only answer requests. The handlers have no way to reach a second account. Running the socket work inside a handler is a poor fit because the handler runs under the backend's mutex. So the handlers should only queue pushes in the world's outbox. After the reply is made, the backend drains that outbox with a private sendOutbox. It swaps the outbox out and copies the pusher under the lock, then calls the pusher outside the lock. A Pusher std::function keeps the backend apart from its transport. installIn fills it for DevWorld and for KynDevServer, and a test can set its own.

The message is an attribute set with type, alert, ts, badge and data. Its ts values must be at least one apart so that equal pushes stay distinct. For KynDevServer, the PushTime and MsgTime must keep rising, so the client takes each message once. That is why lastPushTs_, lastPushTime_ and pushCount_ are kept as state. The record of sent pushes stores the recipient, type, alert, data and how many connections the push reached. It is capped at kMaxKeptPushes, dropping the oldest. Tests should check that an accept, refuse or part yields a record with the right type and data. They should check the reached count when no pusher or no connection exists, and the ts ordering.